The mirror's second-run upkeep removes results whose source is gone, but nothing tests that it only ever removes its own. If something odd is planted in the output tree, the upkeep must leave it alone: a symlink named like a result, a symlink to a folder holding a marked result, a folder other users may write to, or a FIFO with a result's name. A genuinely ours result whose source is gone should still go, even if it is read-only. The aim is tests that pin this down, so that a later change cannot quietly let the upkeep reach beyond the mirror's own files.

The upkeep pass probably lives in the prune walk. Its folder handling already refuses to judge anything inside a folder for which `othersCanWriteFolder` is true, with the comment that no result is ever written there. The mirror tests cover a lot through `secondRun`: removed and moved sources, retagging, cover changes, the user's unmarked files, and another user's marked file. None of them plants a link, a FIFO or a world-writable folder, and none checks a read-only result. So these refusals are unguarded, and the read-only case could regress unnoticed.

I want a separate data-driven test rather than more rows in `secondRun`. That test builds a full expected tree and runs a third pass, which these cases don't need. The new test, `upkeepTouchesOnlyItsOwn`, builds the library and mirrors it once. Then it plants one thing, mirrors again, and checks three things: the lines told, what still stands, and that `lib/C/x.mp3`, our own marked result, is byte-for-byte unchanged. The planted kinds go in a small enum, `Planted`, in an anonymous namespace. They need `Q_DECLARE_METATYPE` so they can be a data column.

The cases, each with the reason it matters:
- A link at `lib/C/stale.mp3` pointing to `lib/A/01.mp3`. Following it would delete a live result.
- A link `lib/C/linked` to a folder outside the tree holding a copy of our marked file. Walking into it would delete outside the mirror. I check it through `../elsewhere/stale.mp3` relative to the output root, which assumes the output folder sits beside `elsewhere` under the temporary directory. I should confirm that against how `out_` is set up.
- A folder `lib/D` set to mode 0777, holding a marked copy. It must survive.
- A FIFO `lib/C/pipe.mp3` made with mode 0644. The walk must not open it.

For each of these four the expected output is empty.

The positive control is a marked copy made read-only with 0444. It has no source, so it must be reported as "removed | lib/C/stale.mp3" and be gone afterwards. Without that case, an upkeep that removed nothing at all would pass every other row.

One edge case is in the "still standing" check. A link whose target is gone fails `QFileInfo::exists`. So the check accepts `exists() || isSymLink()` and treats a link as standing in its own right. The folder case needs the chmod after `mkpath`, because the umask would otherwise clear the write bits for others. `chmod` and `mkfifo` need `<sys/stat.h>` alongside `<unistd.h>`. The FIFO case also has a hang risk. If the upkeep ever opens the FIFO for reading, the test blocks instead of failing. That is acceptable as a signal, but worth knowing when reading a timeout.

Separately, several spots in this file and in its neighbours are wrapped for a narrower line than the formatter now uses. These include the `secondRun_data` rows, the first-run `QCOMPARE`, the `metaflac`, `ffmpeg` and `ffprobe` calls, the `chown` line, and in other files the prune `fstat` check, `mirrorScope`, `TagRefresh` and the `HeadlessBatch` calls. I'll re-wrap them so the new test doesn't sit among stale formatting. The re-wrapped rows keep the same values.

Whether the prune code already passes all five rows still needs a run. In particular, I need to check that it unlinks a 0444 file in a folder it owns, and that it uses lstat-like checks so it never follows the planted links. If either fails, the fix belongs in the prune walk, not in the test.